Every data page constructor repeats the same five lines to host its Designer form inside the page area. That covers the program-start page, the Mox, KMR, firmware, read/write data, Sperrnr and ELM pages. The copies invite drift. The pages should share one way of mounting their form, with the same zero-margin layout as today.

Right now TFormProgStart's constructor creates a plain QWidget parented to PageArea() and runs ui->setupUi on it. It then builds a QVBoxLayout on PageArea() with zero contents margins and adds the content widget to it. The other data pages repeat this block verbatim. The only thing that varies is the type of the generated Ui class. That is why a templated helper on TDataView, taking the Ui object by reference, fits better than a per-page virtual or a macro: each page calls SetupPageForm(*ui) and nothing else changes.

Once the call is swapped in, the QVBoxLayout include becomes unused here and in the sibling pages, so I drop it. The helper itself probably lives in the TDataView header and needs that include there. Setup order matters because the pixmap assignments that follow rely on ui->PC_Image and the others already existing. The helper therefore has to run setupUi before it returns. A check worth having is that, after construction, PageArea() has a layout with zero margins holding exactly one child widget, and that the named ui widgets are non-null.